Something in the model layer needs to tell the overlap logic not to overlap reads that disagree at a given location. It cannot call the GUI-side function directly, so the request currently cannot reach it. The model needs to be able to make that request without depending on the window code.

The shell hook installer, installContigWinShellHooks, already wires GUI-side behaviour into function-pointer tables. It does this for the contig window hooks (show traces, delete, make selection) and for gEditWindowRefreshHooks, so lower layers can ask the windows for things without linking against them. The model side has a services table reached through getModelServices(). It probably now has a slot, pfnTellQuelpNotToOverlapReadsDiscrepantAtThisLocation, that model code calls. Nothing fills that slot yet, so the call would hit a null pointer or do nothing.

I follow the pattern that is already here and assign the free function tellQuelpNotToOverlapReadsDiscrepantAtThisLocation into the slot during installation. I include modelServices.h to reach getModelServices. A direct include from the model would undo the layering, so I avoid it. I still need to check that the function's signature matches the pointer type. I also need to check that model callers guard against the slot being unset when this installer has not run, for example in headless use. A test should confirm that after installation the slot is non-null and forwards to that function.